Under some desktop locales the application's language comes out wrong. With Arabic or Hebrew formats, our own texts stay English, but Qt's buttons may appear in Arabic or Hebrew and the layout may flip right-to-left. Numbers and dates can also be written in non-ASCII digits. A user who lists Arabic first and German second gets English instead of German. The application should use the first language in the desktop's list that it has texts for, with English as the fallback. Qt's texts, the layout direction and the number and date formats should all follow that language.

Today the language setup probably keys everything off a single locale. It loads our catalogue and Qt's catalogue for that locale, and it sets it as the default QLocale. The two catalogues do not cover the same languages. Qt ships texts for Arabic and Hebrew and we do not, so a desktop in ar_EG or he_IL ends up half English and half Arabic or Hebrew. Qt's catalogue also carries the right-to-left direction, so the layout flips even though our texts read left to right. QLocale("ar_EG") writes digits in Arabic-Indic, which our dialogs should not show next to English words. I still need to confirm how the current install routine picks its locale and which catalogues it loads before I change it.

The cause is that the language is taken from the locale instead of being chosen from the desktop's ordered language list. The choice should walk the uiLanguages list, most wanted first. It stops at the first entry we have texts for, and English counts because it is the source language. This is why "en-GB, fr" must give English and not French. It is also why "ar, ar-Arab-EG, ar-EG, de, …", as under LANGUAGE=ar:de, must give German. Matching has to accept a regional tag when no bare one is listed. The fr_CA list may not contain plain "fr", so I match on the language part of each tag and not only on exact catalogue names.

Once the language is known, Qt's catalogue is loaded for that same language and nothing else. That way Cancel reads "Abbrechen" with German and "Cancel" with English, and the direction follows our texts. I prefer this to loading Qt's catalogue from the first desktop language and then overriding the direction by hand. The hand-override would still leave Qt's Arabic button texts beside English labels.

The formats locale needs its own rule. If the chosen language matches the desktop formats' language, the formats locale is kept whole, so de_AT stays de_AT and fr_CA stays fr_CA. Otherwise I build a locale from the chosen language and the formats' territory. For he_IL that gives en_IL, and for the German case it gives a German locale. QLocale falls back when the pair does not exist: English in Egypt comes out as en_US, and German with the Egyptian territory comes out as de_DE. I use whatever QLocale resolves, not a table of my own. C stays C. The install function should therefore receive the language list and the formats locale separately. I need to check its current signature and its caller in main, and probably adjust both.

Edge cases include an empty or unmatched list, which should fall back to English. The fallback should also keep sensible formats and not leave a previous run's translators installed. Tests call the install routine repeatedly, so it must remove translators it installed before. The application layout direction must be reset each time too, or a right-to-left run would leak into the next one.

The test should fix, per desktop setup, several things at once. It checks the generate button's text, Qt's Cancel text, and a left-to-right direction on both the application and a freshly built main window. It checks the default QLocale's name. It also checks that a large integer and a short date written through the default locale use only ASCII digits. The rows should cover Arabic and Hebrew formats, a second preferred language, English ahead of a translated language, a regional tag with no bare language, a regional variant we translate, and C.